The shared header of numbers and names still holds the list of sheet and asset file names (tile pages, tool sheet, toolbar bitmap, icons, manual). Those names are not shared between parts, so they should not live here. The header should keep only what the program's parts really share.

This header gathers the toolbar commands, tool cells, cursor steps, highlight holders and window captions. It also defines the SheetFiles class. SheetFiles holds TilePages set to 4 and builds file names such as "amapiconA%1.bmp", "amapiconB0.bmp", "toolbar.bmp", the two icon PNGs and "map.htm". These names describe where assets are loaded from, which is not a cross-part contract like the captions the programs use to find each other's windows. I am removing the class from the header and updating the header's opening comment to list what stays, including the captions. I am not adding a replacement here.

The code that calls SheetFiles::tilePage, toolSheet, toolbar, windowIcon, desktopIcon and manual, and anything that reads TilePages, still needs a look. Those callers probably need the names moved next to the loading code, and the exact strings and the page count must stay the same so the assets still resolve. Once moved, the QString include may no longer be needed here. The captions seem to still use it, so I am keeping it. A build that finds no stale SheetFiles references, plus a check that the tiles, toolbar, icons and manual still load, would pin this down.